Adding a device by name always identifies it from scratch, even when the tool already knows that device from an earlier session. At start-up and in the command-line tool this makes opening with many devices slow. Such adds should reuse what was remembered of the device once a single request confirms it still holds. Interactive adds after start-up should keep identifying afresh. The command-line tool needs a `-fresh` option to force full identification.

Today add_morix goes straight to add_one with no prepared record, so it always runs a full identification. add_morixes routes through connect_morix_many only when more than one item is queued. A single request, or a batch that collapses to one item, still takes the plain path. The header now lets connect_morix_many take a remembered flag, and the global g_ident_use tells me which kinds of work may use it. gui_start sets it to IDENT_LOADS_AND_ADDS, and the CLI does too unless -fresh sets it to IDENT_FRESH. finish_init lowers it to IDENT_LOADS, so after start-up only list loads use what was remembered.

When adds may use remembered facts, I want every add to go through connect_morix_many with remembered set, even a single one. The cleanest way is for add_morix to hand off to add_morixes with a one-element vector and return its first code. Inside add_morixes, I replace the "items.size() > 1" test with a single "together" flag. I use that flag both to decide whether to connect and to pick item_of[i], so the two can never disagree. Requests with no item still get -1 and fall back to add_one alone. A test should check three things. First, a single add under IDENT_LOADS_AND_ADDS goes through the batch path with remembered set. Second, under IDENT_LOADS a single add takes the direct path. Third, a cancelled batch still gives per-request codes.